The control7710-sim simulator can stand in for only one changeover switch per process. Load-testing the station or a monitoring setup against hundreds of devices means starting hundreds of simulators and juggling their inputs. I want one simulator process to serve many independent devices, each on its own consecutive loopback address from the bind address and all on the same port. Scripted commands should reach every device by default, or just one device when it is named by its number. The simulator should also be able to print its version like the other tools do.

Today the command-line parser knows help, verbose, exit-on-eof and the value flags bind, port, script and fault. The only numeric value it reads is the port, through ParsePort. ParsePort uses std::from_chars, rejects trailing characters, and accepts 0 to 65535. ParseCommandLine returns an empty string once every flag is read. The help text describes a single device and says only that the port is printed at start.

I want to add a device count, so the parser needs a second bounded integer. I'll widen ParsePort into ParseNumber, which takes a minimum and a maximum. The port keeps 0 to 65535 and keeps its old error text. The count takes 1 to MAX_COUNT. MAX_COUNT is 1000 because each device gets a thread of its own, and the limit stops a typo from starting an absurd number of threads. Writing a separate parser for the count would only duplicate the from_chars handling, so I won't. The count's error message names its range by reading the constant, so it cannot drift from the limit. I'll also add a plain version flag, which main answers with CONTROL7710_VERSION, matching what the other tools offer.

A fleet only makes sense if its addresses are valid. The bind address has to leave room for N consecutive addresses, and the help promises they all sit in 127.0.0.0/8. I'd rather catch a bad combination while parsing, as a usage error, than have the listeners fail at start. So after the loop, when Count is above 1, ParseCommandLine will call FleetAddresses to build the address list and return its error, throwing away the list itself. The fleet will probably build the same list again later. That is a small duplication, but it keeps one source of truth for the address arithmetic. With a count of 1 nothing changes, and a non-loopback bind address keeps working as before. That matters because the single-device default must behave exactly as it does now.

Edge cases. A count of 0, a negative count or anything above 1000 is rejected. A port of 0 with a fleet means every device picks its own free port. The start text therefore can't assume one shared port: it prints one line per device when the ports differ and a single range line when they match. A bind address near the top of 127.0.0.0/8 with a large count has to fail in FleetAddresses, and I still need to check that it does, including at the exact boundary.

Elsewhere, main switches from TSimDevice to TSimFleet, and the command player takes the fleet and understands an @N prefix. The help explains that prefix: @1 is the bind address itself, and @7 is the seventh address. It also appends FleetHelp after ScriptHelp, so the fleet code documents its own commands. I should check that FleetHelp and ScriptHelp don't both describe the prefix.

Tests should cover these points. Count accepts 1 and 1000 and rejects 0, 1001 and trailing junk, with the exact message. The port keeps its old bounds and message. Version sets its flag. A count that runs past the loopback range gives FleetAddresses' error from ParseCommandLine. A count of 1 with any bind address parses cleanly.